Writing to a regular file still goes through a single in-order pipeline. For large inputs, formatting and writing are not spread across cores. The wanted outcome is faster conversion into regular files. Output must not change: a file has to hold exactly the bytes a sink or the in-order path would produce, for every mix of inputs, including missing or repeated ones.

Today `ConvertFilesTo` runs an `EntryWriter` over a `BlockPipeline`. It reads whole lines in 128 KiB steps and formats them into a block that a second thread writes, so every output goes out strictly in order. I want to split input walking into an `InputSequence` that hands out pieces. Headers, line runs and footers then come from one place and feed two consumers. One is the existing in-order pipeline, kept for sinks, devices and Windows, where `kCanWriteAt` is false. The other is a `ParallelFileWriter` for regular files. In it two workers take the next piece under a mutex, claim its offset, format it and `WriteAt` it with pwrite. A shared formatter, rather than a second copy of the header and footer logic, is the point. Otherwise the two paths drift apart.

The risk is that the paths disagree on piece boundaries, offsets, or how a missing input is reported. So the test converts the same list both ways and compares bytes. The list has a small file, a 2 MiB + 5 file that is not line-aligned, a missing name and repeats. It runs at 16 and 5 bytes per line, checks that each path reports exactly one problem, and checks that the sink status is Written.